When a split (multi-volume) archive is missing some of its volumes, the salvage run names no missing volume. Users then see entries fail without knowing why. The tool should name each missing volume, counted from 1, with its file, and say that entries stored on it cannot be read.

TCliArchiver already exposes EntryCount and DirectoryRebuilt, and TSalvage logs those right after opening the archive. The directory manager keeps a MissingVolumes list, where each entry has a zero-based Number and a FileName. Nothing in the CLI layer turns that list into user-facing text. I'll add a const method on TCliArchiver that returns one line per missing volume. It adds one to Number so the user sees volume 1 for the first volume, and it returns an empty vector when FDirManager is null. It returns strings, not the raw struct, so the salvage code does not need to know the directory manager's types. That matches how the other accessors work.

In TSalvage I'll log each line after the "Directory …: N entries" message and pass it through EscapeForDisplay, because FileName comes from the filesystem and may hold unprintable characters. Separately, the rebuild filter in RebuildDirectory should allow CompressedSize up to FileSize + RebuildRoom, since on a split set an entry's data can reach past one volume. A test should check the numbering counted from 1, the exact message text, that no lines are produced when there is no directory manager or nothing is missing, and that the lines are logged in order.